The proxy benchmark cannot show what the proxy's new serving threads are worth, and its figures are hard to trust. The thread count cannot be set, so neither the default nor serving on the caller's threads can be measured. Each row makes one direct run followed by one proxied run, so on a shared machine a burst of background load can skew the ratio either way. The test origin also writes small HTTPS responses differently from ordinary servers, which distorts the direct baseline. I want the thread count to be a third command-line argument, and figures that hold steady from one run to the next.

Today the benchmark starts the proxy with a plain settings object, so the proxy always uses whatever default it has for serving connections. The proxy settings now have a `serving_threads` field: with a positive value, connections go to event loops on threads the proxy owns, and with 0 they run on strands of the executor passed to `start()`. The benchmark has no way to choose between these, so it cannot compare them. I will read an optional third argument, clamp it to the range 0 to 16, default it to 2 to match the settings default, and put it into `settings.serving_threads`. The header line printed at the start currently says the proxy and origin each run on 2 threads. That is no longer always true, so it will state the proxy's thread count and, for 0, say that the proxy runs on the 2 threads of its caller.

The measurement itself has a weakness. For each row there is one warm-up, then a single direct load, then a single proxied load, and the ratio is simply through.rps divided by direct.rps. If the machine is busy during only one of those two runs, the ratio reflects that load and not the proxy. I will split each row into 5 rounds. Each round runs direct and then proxied with per_connection / 5 requests per connection, so the two kinds of run alternate in short pieces. Every printed figure becomes the median across the rounds. I am deliberately computing the ratio as the median of each round's own ratio rather than dividing the two median rps values, because a single round's pair shares the same background conditions, which is the point of alternating. A small lambda takes the median of one Figures member using a pointer to member, which avoids writing the same loop three times.

There are edge cases in the arithmetic. per_connection is already held to at least 50, so a round sends at least 10 requests per connection. That is thin for a p99 but still a valid number, and the default of 2000 gives 400 per round. Five is odd, so `median` gets a true middle value. The p50 and p99 printed are medians of per-round percentiles, not percentiles over all samples. That is acceptable for comparing the proxy against direct, because both sides are treated the same way. The warm-up still runs once per row, before the rounds start.

The origin's TLS path also needs attention. It wraps the socket in `ssl::stream`, and when a response is written as header and body in separate pieces, it probably produces several small TLS records. Typical servers send a small response as a single record. Because the proxy's output is measured against this baseline, an origin that behaves differently skews the "added" columns. Switching to `beast::ssl_stream` probably coalesces small writes into one record. Its interface for `async_handshake` and use by `serve` is the same, so the rest of the connection code stays as it is. I will note the reason in a comment.

Nothing else in the benchmark should need to change. `load`, `median` and the printed targets stay as they are. The proxy and the origin still run on their own io contexts. I should check that `ProxyServer`'s destructor, which now waits for its serving threads, does not hang at the end of the benchmark while connections are still open.

This is a benchmark, not a test, so the things to confirm are behavioural. The value 0 must still work, with connections served on the caller's executor. Values of 2 and higher must produce sane numbers. The header must report the count that was actually used. For keep-alive HTTPS, the ratio should be stable across repeated invocations, and judging that against the 80% target is the purpose of this work.